A firmware file is only read and checked when the transfer starts, so a bad or unsuitable file shows up as a failed download, which ends the program. It should be refused with a clear message when chosen, and checked again before sending, so the user can pick another file.

Today `TransferFirmware` takes a path and calls `LoadFirmwareFile` on the worker thread. It returns that result if loading fails, and otherwise hands the text to `WriteFirmwareToKeyboard`. Any refusal therefore comes back only as the worker's result. Text the device library itself rejects, such as a bad checksum, a blank line between records or an empty file, passes loading and surfaces as `kFirmwareSendFailed`. I want `LoadFirmwareFile` to run the library's own `CQerlHWI::IsFirmwareText` and report a distinct not-firmware result, with cleared text.

The dialog should load and check the file in `OpenFile`, and again in `Update`, since the file may change in between. Re-reading the path inside the worker would mean the text sent is not the text checked. So `TransferFirmware` should take the already-loaded text, and the worker should own it by move, which makes the lambda mutable.

Tests should pin each refused text to the new result with empty text, with nothing reaching the keyboard. Every result needs a message in both languages. The hex helper must wrap its addresses at 0xFFFF so that it still counts as firmware.